Colours in the drawing code are written out as raw RGB triples at every call site. There is white for untinted pictures and text, a dark violet for the "lights out" dimming, and various background, highlight and plate shades. The same values repeat across many screens, and nothing says what each one means. Changing the look, or just checking that two places use the same tint, means hunting down matching numbers by hand. I want every colour in use to have one named, shared definition. Rendering must stay exactly as it is now.

Right now the results screen calls setColor(255, 255, 255) before drawing the result lines and each walking figure (walker, broom, cloth). drawLightsOut calls setColor(40, 20, 60) three separate times to dim the right-area picture, the antenna and the score, then goes back to white before drawCornerBox. The same white reset appears in the startup code, the zoom strip, the confetti finale, the item presentation loop, the home screen and the replay button frame. Those files also have their own one-off shades: the startup fill (30, 20, 50), the black veil and the pink highlight in drawDragFrame, the title band and light text, and the two pressed-plate colours. Nothing ties these numbers together, so a tweak in one place quietly drifts from the others.

The fix is a shared palette header under screen/ with named colours that each drawing file includes. The names describe the role, not the value. White becomes PICTURE_TINT because it mostly means "draw the image untinted", not "white". The dimming colour becomes LIGHTS_OUT_TINT. I could have added a small wrapper such as resetTint(), but that only covers the white case and hides the call. Named constants passed to the existing setColor keep every call site readable and cover all the colours the same way. This only works if setColor accepts whatever the names expand to. If they expand to a comma-separated triple, that works with the existing three-argument signature. I still need to check how setColor is declared.

Each constant has to hold exactly the triple it replaces. The pressed plate keeps its two variants, decorated and plain, under separate names, and so do the highlight veil and the pink. I'm not merging near-duplicates like the startup dark background and PRESSED_PLATE_PLAIN, because (30, 20, 50) and (30, 20, 59) really are different colours. While I'm in the replay code, the plate and caption positions move to the shared AREA_REPLAY_LOOK rectangle, so the pressed plate and the hit area can't drift apart. That means confirming the rectangle's x, y, w and h match the current arithmetic.

For testing, a check that each palette constant has the old RGB value pins down most of it. On top of that, comparing a rendered results screen and a lights-out frame against captures made before the change should show identical pixels.